When the production station reads boxes in sequence, a box can pick up data that belongs to the box before it, not to its own order and line. This happens when the line has no warehouse of its own, when one item has a lot parameter and the next does not, or when the line has no factory code although the company prints it. The first box after start-up on a line without a warehouse can even fail outright. A product with no shelf life should be refused with a clear message, and the line should keep running. Stock entries must carry the right warehouse, lot parameter and box number.

In TValidacaoCaixa::Executa, step 9 picks the warehouse in this order: the selected process's CODIGO_ALMOXARIFADO if it is positive, then the line's codigo_almoxarifado_producao if it is not null, and otherwise FOrdemProducao's codigo_almoxarifado. At that point FOrdemProducao still holds the order resolved for the previous box, because the current box's order is only resolved further down. Two things follow. A box on a warehouse-less line takes the prior box's warehouse. The very first box after start-up hits the exception about no order having been found yet, which probably brings down the station thread instead of refusing just that box.

The fix I want is to defer rather than guess. When neither the process nor the line gives a warehouse, I set a flag and read the warehouse from the box's own order once that order is resolved. The alternative would be to keep using the last order but guard the empty case. That still leaks one box's data into the next, so I reject it. The lot parameter and the box number have the same risk, because they are probably taken from state that outlives a box. Each must come from the current item and the current line. The box-number rule is the one the RegistroDeCaixas test fixes: a line without a factory code gets no number when the company prints the factory code, and the box is still registered. A product whose item and product both lack dias_validade must be refused with the ERROR_9999 message naming the product and the order, not given an invented expiry date.

The end-to-end case needs a setup that exposes every one of these at once. On line 5 I null out both the warehouse and the factory code. Materials 1 and 2 get different warehouses, 7 and 8, so that any carry-over shows up. Item 1052 loses its lot parameter while item 1051 keeps one. Lot collection at the slaughter destination is switched off. Product 3 loses its shelf life, and a new item 1053 for it goes into order 105. I also assert that imprime_empresa is 1 for company 1, so the empty box number is the expected outcome and not an accident.

Four boxes go through: product 1001, then 1002, then 1003, then 1001 again. The first three cover every switch between data sets. The fourth box proves that the refusal of the third neither stops the line nor poisons what follows.

The test should check the registered rows: "Gerado Lote Entrada" for the three good boxes and the exact no-shelf-life message for the third, all under order 105. For each stock entry it should check the lot parameter, warehouse and box number. The expected values are 1|7|sem número, then nenhum|8|sem número, then 1|7|sem número again. Only three entries exist, because the refused box writes none. Finally, erroThread must be false and no termination may be requested. That last check is what catches the old first-box exception path.